The recordset tests are long and repetitive. Nearly every write spells out the same open-edit, set-fields, update steps, and failures inside loops give little context. Coverage of the main character query is also thin. Only two specialty positions are checked, nothing confirms that each rating sits directly before its specialty with a default of 0, and the "shows what is stored now" behaviour lives in a separate test against the same query. Edits made through a join are not checked at all. I want shorter, consolidated tests that cover these cases, so that a regression in field layout or join edits is caught and clearly reported.

Today the main-query test sets two specialties and reads them back through `specialtyPosition(0)` and `specialtyPosition(38)`. That proves two positions and nothing about the rest of the layout. A separate test opens the same `mainCharacterQuery()` recordset again to check that `Fields` reflects later writes and rollbacks. Throughout the file, every write goes through `AddNew`/`Edit`, several `setField` calls and `Update`. That is the bulk of the text and hides what each test is really about. The shared fixture probably already offers, or should offer, a small helper that applies a map of column values and optionally adds a row. I plan to use it everywhere the boilerplate is only incidental. I keep the explicit `Edit`/`setField`/`CancelUpdate` sequence where the cancel path itself is under test.

For the layout, I loop over the schema's trait columns. For each trait I assert that `fieldName(ratingPosition(i))` is the trait name and `fieldName(specialtyPosition(i))` is the name plus "_Spec". The rating should read back as `QVariant(0LL)`, and the specialty should be null except at index 38, where I store "Alchemy" via `Science_Spec`. I also pin `fieldName(11)` to "Strength", so that a shift in the `a.*` prefix is caught directly. The same check covers the other ratings I can name: Conscience through BloodPool. Comparing against `0LL` is deliberate, but it does not pin the stored integer type, because QVariant compares numbers by value. `SCOPED_TRACE` with the trait name replaces the streamed `<< c.trait` annotations, so a failure inside the loop names its trait. I collapse the two DemNat checks into one concatenated comparison.

I fold the stored-now checks into this test because they use the same recordset. History starts null. I write it through a second recordset, and the first recordset must see it. Inside a `db::Transaction` that is never committed, an UPDATE of Cur_WillPower and History shows 4. After the scope ends, the values go back to 0 and "Born at dusk". The computed-column check does not need the Clan join to prove that an expression column makes the set read-only. A single-table `a.Clan + 40 AS c` is enough.

For joins, I rename the test so that it covers edits as well as deletes. With a twin Path_Link row inserted, an edit of `Path_Link.Level` to 5 must touch exactly one row. For the survivors I replace the two counts with one `group_concat` check, which pins both the count and the identities to "1/3 2/1". The add through the join then uses unqualified "char_id", "path_ID" and "Level". This confirms that unqualified names resolve to the edit table's columns. The path query moves inline, since only this test uses it.

There are smaller fixes too. In the Discipline_Link test, I replace the first of the two moves to EOF with `MoveLast`, so reaching EOF no longer depends on the cursor's current position. In the delete loop test, I drop the `MoveLast`/`MoveFirst` warm-up before `RecordCount`. The count should not need a traversal first, and the test should say so. In the after-close test, a plain array of `std::function` with `std::size` is enough, and a trace on the index replaces the per-message text.

This depends on the shared header. It probably has to provide the store helper, and it must pull in `DbError` and `<functional>`, since I stop including them here. The database-open tests seem to rely on a shared `raised` as well, so that helper needs to live somewhere common. Those other files still need a look to confirm this before the includes go.